The shaped-window test for the SDL backend only checks that pixels outside the region are black. So it cannot tell a real hole in the window from a window that just draws black there. The test needs a visible background and something behind the window. Then we can confirm that masked areas really let the desktop or another window show through.

Right now the region test treats black (0) as "not covered". That is the default root colour on the Xvfb server, but a badly shaped window that paints black would pass just as well. I want the test header to offer two helpers. One colours the root window so the desktop stands out from black. The other is an override-redirect window of one colour, lowered below the others, so the program's windows sit over it. The backdrop keeps its own display connection, and its window goes away when the connection closes in the destructor. If the display cannot be opened, Shown() reports false so the test can assert on it.

The test then checks that the area outside the region matches the desktop or backdrop colour by position. It also adds a ring shape placed over the backdrop and checks that the hole shows the backdrop colour. TopWindows also needs a look, because fluxbox's override-redirect frames break its frame detection.